The sync section of the options page does not say whether sync is on. An empty sync folder means no sync, but that shows only as a placeholder in the field. A screen reader hears just "Sync folder:". Users cannot tell at a glance whether sync will run at start-up, at exit and on File > Sync Now. The page should say plainly, in text and to assistive technology, whether sync is on or off. That message should change the moment the folder field changes, so people know what their setting does before they leave the page.

Today the box builds a folder line edit with a fixed accessible name, "Sync folder:". It builds a machine-name line edit and a browse button, and lays them out in two grid rows. The values are stored on editingFinished and after Browse picks a folder. Nothing on the page turns the folder's value into a state. The only hint is the placeholder "empty: no sync", which vanishes once there is text and which screen readers may not announce. That is why users cannot tell whether sync is on.

I'll add a word-wrapped label in a third row, spanning all three columns, with an object name so tests can find it. One method sets the state from the folder text. The text is trimmed first, so a folder of only spaces counts as off. The method sets the label's text and its accessible name. It also swaps the folder field's accessible name between "Sync folder: sync is on" and "Sync folder: empty, sync is off". A screen-reader user in the field then hears the state without moving to the label. Because of that, the fixed accessible name set at construction goes away.

I'll call the method once after layout and connect it to textChanged, not editingFinished. That way the state follows typing and the programmatic setText that Browse does, and it does not wait for the value to be stored. The state describes what is in the field, not what has been saved. I'll declare the new member and slot in the header.

Tests should check the state from the start. An empty folder should give "Sync is off: no sync folder is set." and the off accessible name. After a folder is set, the accessible name should flip to the on form and the label should start with "Sync is on". I'll also pin the machine name's default to the host name. An end-to-end test can run Sync Now after the page has stored a folder and machine, then again after the folder is emptied, so that the shown state matches what sync actually does.